When the main window restores a stored normal-state size, it uses that size as saved. It does not check the screen the window now sits on. A size saved on a larger monitor can therefore open a window bigger than the usable desktop, with its edges or title bar off-screen. The stored size should be fitted to the room available on the current screen, less the window frame.

Separately, the results area (render control, colour bar, frequency choices) does not yet receive the applied preferences. It should pick them up when settings are applied.

Today ApplySettings shows the window maximized if the stored state is maximized. Otherwise it takes AppliedWindowSize() and resizes to it directly, so nothing ties the stored size to the current display. I want the settings layer to decide the clamping, so I will pass it the available room rather than clamping in the form. The room is the screen's availableGeometry size minus the frame overhead, meaning frameGeometry size minus the client size, because resize() sets the client area. window.screen() can be null, for example before the window is placed or in a headless setup. In that case I return an empty room, and AppliedWindowSize presumably treats that as "no limit". That convention still needs to be confirmed on the TPrefSettings side, along with adding the parameter and the TWindowRoom type there.

The form now owns a results view, so ApplySettings should also forward the settings to resultsView_->ApplySettings. It goes next to the SPL-normalised setting, since the two are related. Tests should cover three things. A stored size larger than the screen comes back clamped to the room. A smaller stored size is kept unchanged. A null screen leaves the stored size alone. They should also check that applying settings reaches the results view's controls.